The dev-test character viewer shows the athlete under whatever lighting the previous chapter left behind. If that chapter switched the light off, the character renders dark or black. The viewer should light its athlete the same way the 100 m stadium does, so it looks right no matter which chapter came before it.

Today CTestCharacter::build() creates the character, sets its transform and visibility, and stores it. It never touches ZqGlLight. The ambient term and the default light's colour and direction are global state. Only a scene sets them, and the viewer has no scene, so the athlete is lit by whatever the last chapter configured. The fix is to set the lighting in build() once the character is in place. I will use the values the 100 m stadium scene (CScene100M) uses, where the athlete normally appears: white ambient, a half-grey light colour, and a direction of (1, 1, 0). I will keep them as named constants beside the camera constants, and I should check them against CScene100M. The other option, having the previous chapter restore the light on exit, would leave the viewer fragile to every chapter order. Setting it here is local and deterministic. getDefaultLight() might return null, so I will guard that and still set the ambient.

The test for the viewers should pin this down. Before it enters TEST_CHARACTER, it zeroes the ambient and the default light's colour, which stands in for a chapter that leaves the light off. The athlete should still be drawn lit. The test file will need the zq header for ZqGlLight.